Resolving owners for a set of windows looks up each new owning application on its own, and every lookup costs another read of the system's process and window data. New owners should be gathered and looked up together in one read, and owners already known should cost no read at all.

The owner directory asks its `Sources` for each unknown pid through `application(pid)`, so a window list with several new owners costs one lookup per owner. The test double already counts `applicationCalls`. I want a batch entry point on `Sources` that takes a vector of pids and returns a map holding only the pids that have a record. The system implementation goes through `RunningApplications::withProcessIdentifiers`, and a shared `recordOf` helper keeps the single-pid and batch paths building the same `ApplicationRecord`. The directory then probably collects all unknown pids before asking. I keep the per-pid method because other callers may still need it. The test double's batch method loops over `application`, so `applicationCalls` still counts per pid. In the same pass I let the window parser work on the list in place instead of copying every dictionary first.

The test has to pin down the read counts. The first call, with two new owners, makes one batch read. Repeating it with the same windows in another order adds none. A call with two new pids plus one known pid makes exactly one more read, which shows the known owner does not force a second read.